The test that checks how binary property-list dictionary keys containing NUL bytes are handled is hard to read. Each key is assembled by hand from split string literals with explicit lengths, and every case repeats the same assertion scaffolding. The test should cover exactly the same keys and expected outcomes, but in a compact table that is easy to extend, so that a reviewer can see at a glance which key encodings are accepted and which are refused.

Right now RefusesBinaryStringsHoldingNul builds each key with std::string(ptr, len) and splits literals such as "\x52" "ab" so that the hex escape does not swallow the following letters. It then checks the results in mixed styles: ASSERT_TRUE plus a dereferenced EXPECT_EQ for the plain ASCII key, EXPECT_FALSE for the three keys that must be refused, and an EXPECT_EQ against a PlistValue for the UTF-16 key whose NUL is the high byte of "a". The content is fine. Only the shape obscures it. I'll switch to std::string_literals: "..."s keeps embedded NULs without needing a length. Where a hex escape would absorb the following characters I still concatenate, as in "\x52"s + "ab". I'll also fold the five cases into a vector of pairs mapping each key to an optional<PlistValue>, with nullopt meaning the key is refused.

A single EXPECT_EQ of the parse result against that optional covers both outcomes, assuming parse returns something comparable to std::optional<PlistValue>. The existing comparisons already rely on that. Each case must stay byte-for-byte the same, including the 0x5F key whose length is held in an integer object, and I'll add short comments naming the UTF-16 and integer-length forms. One thing I lose is the ASSERT that stopped a null result from being dereferenced, but comparing optionals needs no dereference.